The scripted mouse in the sheet layer is only partly real. A double click is just a flag stamped on the second press of a "dclick" verb. The double-click time set through Config_Mouse_Event_ is never used. Mouse confinement, cursor visibility and the cross-hair cursor do nothing. msStCu_ moves the mouse without telling the transcript.

The editor's zoom and centre-on-cursor work now needs these to behave. That means double clicks judged by time and place, the mouse kept inside a confined rectangle, a visible cross hair, and a way to change a scroll area's slider activity, so that scripted sessions match what a user sees.

Today set_mouse copies the event's own double_click field straight into _DOUBLE_CLICK. mouse_events only sets that field on the second press and release of "dclick". Because of this, two separate clicks at the same spot never count as a double click, however close together they are. The double-click seconds passed to Config_Mouse_Event_ only reach the transcript. msVisi_, Push_Mouse_Move_Restriction_ and the three cross-cursor setters are empty bodies, and Pop_Mouse_Move_Restriction_ only writes a transcript line. The new view code calls msStCu_ to keep the cursor on a model point and relies on the cross hair and confinement, so these stubs now matter.

I want the double click to come out of timing rather than out of the verb. Each mouse verb advances a virtual clock by kVerbMs, which is a second. The second press of "dclick" comes kDoubleClickGapMs, a tenth, after the first. A press then counts as a double click when it lies within kDoubleClickDistance pixels of the last press and within double_click_ms of it. Config_Mouse_Event_ now sets that limit, rounding the seconds to milliseconds. A release keeps the flag while a button is still held, so the release of a double click still reads as one. With the default 300 ms, separate click verbs a second apart are not double clicks. A longer configured time makes them so, which is what a user would see. The clock advances through a time_ms field on ui(), which I need to check is there.

Confinement becomes a stack of rectangles, and set_mouse clamps every event to the innermost one. I take the min and max of the corners so that a rectangle given in reverse order still works. Push_ pops the innermost entry but never the last one, since the first confinement is the screen's. It also writes "mouse restriction lifted" so transcripts show the pairing.

The cross hair is drawn with exclusive-or lines, so drawing it a second time erases it. move_cross erases it where it was drawn, moves it, and redraws it only when it is active. It saves the screen's colour and xor mode and puts them back afterwards. set_mouse, msStCu_ and SetCrossCursorActivity_ all go through move_cross. Turning the cursor off therefore wipes the old lines. msStCu_ also logs "cursor to x y". msVisi_ stores its argument, with negative meaning hidden, and cursor_visible() exposes it for checks.

The second press of a double click is queued in mouse_events. If the first press ends the edit, that second press is lost, unless something reads it through Get_Mouse_Event_. I am moving the per-event handling into run_mouse_on_sheet. Edit_Prop_Sheet_ then calls run_pending_press before it takes the next verb. That drops any leading moves and releases and lets a waiting press act on the sheet under the remembered last_mouse_verb. Along the way, an event with no button now just moves the mouse instead of looking for a control, and the outside-code path clears the queue. Change_Slider_Activity_PS_ is added for the view's scroll area.

Tests should pin down several cases. A "dclick" should set _DOUBLE_CLICK on its second press and that press's release, but not on the first press. Two "click" verbs at one spot should not count with the default time, but should count after a configured longer time. A move outside a confined rectangle should be clamped, and lifting the last confinement should leave the first in place. Activating and then deactivating the cross hair should leave the screen unchanged. And a double click whose first press ends an edit should act in the next edit.